The folder scan always joins folder and subfolder names with a forward slash. On Windows the paths it builds and passes on to the file list come out with mixed separators. The scan should use the platform's own separator, backslash on Windows and slash elsewhere, so listed paths look native and match what other code builds.

Today `ScanFolder` appends u"/" to the folder text before calling `CollectFileList`. The recursive `Collect` does the same when it builds each subfolder path from `Path + F.Name`. Every path handed to `walk.Enter`, to the next recursion, and probably on to the file list sink therefore carries forward slashes, even on Windows where the user's folder text likely uses backslashes. The fix is to use the shared per-platform separator constant from the path-text header in both places. Another choice would be a local `#ifdef` here, but that would duplicate a decision that test helpers such as `TempDir::operator/` now also take from the same constant.

I leave the `u"*.*"` search pattern and the "."/".." checks alone. Whether the file-name joining in the rest of this file, not touched here, also builds paths with a literal slash still needs a look. A test should scan a nested temp folder and check that the reported paths match paths built with the test's `TempDir` join, so the result holds on Linux and on Windows/Wine.